The Max external can only push pixels to the Lumadeck display (fill, matrix, text and so on). There is no way to read the current display contents back into the patch. Users want a "capture" message that takes arguments and a bare "grab" message, so that patches can snapshot what is on screen for reuse or inspection.

The external's message methods are thin wrappers. For example, matrix turns its symbol/argc/argv into a message_list and hands it to display_engine->matrix with 0 as the first argument. Nothing lets a patch ask the engine for the current frame. The cleanest fix keeps that pattern: register a capture method that forwards its parsed arguments to display_engine->capture. Register a grab method with no arguments that calls the same engine entry point with an empty AtomList, so the engine's default behaviour applies. That keeps all argument interpretation and output logic in the display engine rather than splitting it across the Max wrapper. Registering both in add_messages next to the related drawing and viewport messages keeps the message table readable.

The engine's capture function, and the header declarations for both new methods, still have to exist. I need to check how the engine handles an empty list, since grab relies on that being valid. A test should send "capture" with and without arguments and "grab", and check that each produces the engine's capture output without disturbing the displayed content.